The block-wise composition in the normalizer now also turns full-width ASCII forms and U+3000 into single bytes inside the blocks it handles. That rewrites bytes much faster than it reads them, so the output can fall far behind the read position. The test of long runs broken by edge characters does not exercise this: its runs are only kana and ideographs. It should also produce texts that begin with, and contain scattered, characters that become one byte, and still match ICU.

The test builds texts from runs of random kana, U+3042 itself, and random ideographs, with a picked edge character between runs. None of these shrinks to one byte. The fast path in the other file now detects full-width forms (U+FF01–FF5E) and U+3000 per position with one_byte_forms32. It packs their ASCII values down with pack_down, which writes up to 32 bytes at `w`. That store is only correct if it never overwrites input not yet read. The risk grows as the gap between `r` and `w` grows, and nothing in the current test makes that gap large or places such characters at the ends of a block.

I widen `kind` to 0..4 and add a third choice that draws from a small set of full-width characters plus U+3000. Ideographs still take the remaining values, so the mix stays weighted toward them. I also prepend a lead-in of 0 to 30 such characters to each text. Three full-width bytes become one, so a text that starts with many of them has its writes well behind its reads by the time the mixed runs begin. Drawing from a fixed list rather than the whole range keeps letters, digits and punctuation from both byte-2 lead groups (0xBC and 0xBD) in play, including `～` at the upper bound of 0x9E.

The comparison against ICU is unchanged, so any misplaced or overwritten byte shows up as a mismatch. I also update the comment above the test to name the new kind of character.